Editing a record inside an open transaction is slower than it needs to be. Every edit re-reads the row from the database to check that nobody changed it, even when the row was just read in the same transaction and nothing has touched it since. Every savepoint, release or rollback-to is also parsed from scratch, and these happen around each post. For batch work that edits and posts many records in one transaction, this overhead adds up. The SQLite store should make edit-after-read and savepoints cheap. A record that has changed must still be caught exactly as it is today.

Today `View::edit` always runs `selectById` for the current row and compares it against what the view holds. Without that check, an edit could land on stale values. Inside a transaction begun with `BEGIN IMMEDIATE`, though, this connection holds the write lock, so no other copy can change the row. The only writes that can make a read row stale are this connection's own, including writes from triggers. If the engine can say whether a given row was written after a given moment, the view can skip the re-read. The view needs that answer per row, and it needs it cheaply.

For SQLite I plan to register `sqlite3_update_hook` in the constructor. On each insert, update or delete it records a mark under a key of schema, upper-cased table name and rowid, and the mark comes from a counter that only grows. `writeMark()` returns the current counter and `lastWriteOf` looks up a key, returning 0 when the row was not written. The base `Engine` answers in the other direction for engines that track nothing: mark 0 and an all-ones "last write", so every row counts as changed there. The map is cleared on `begin`, `commit` and `rollback`. The counter is never reset, and the view also compares a transaction serial, so a stamp taken in an earlier transaction never matches. A write undone by `rollbackTo` stays in the map. That is conservative: the row only gets re-read. Writes made in autocommit mode still collect until the next `begin`, which is probably acceptable.

Some points need a look. The hook reports rowid, so this relies on the record id being the rowid. The hook does not fire for WITHOUT ROWID tables, for the truncate optimisation of DELETE, or for rows removed by REPLACE conflicts. I must confirm that the store never hits these paths. Only the table part of the key is upper-cased, so the schema name the hook passes must match how `TableInfo::schema` is spelled. For savepoints I use `cached()` statements and a private `exec(Statement&)` that steps and then resets. If `step` throws, the reset is skipped, so I need to check that `cached()` resets a statement before handing it out.

Tests should check these cases. Edit after a read in the same transaction goes through without a re-read. A direct write or a trigger write to that row after the read forces the re-read and the refusal path. A stamp taken before a commit or rollback is not trusted afterwards. Repeated savepoint, release and rollback-to with the same name keep working.